Screenshot uploads are sent as a multipart body with a fixed boundary. If the image bytes happen to contain a CRLF, two dashes and that boundary, the server would split the body in the wrong place and the upload would be corrupted. Uploads should pick a boundary that never occurs as a delimiter inside the file, while keeping the usual boundary for ordinary data.

The multipart body is probably built around the constant "KapshoBoundary", and nothing checks the file's bytes against it. A part's content can only be cut short by a CRLF followed by "--" and the boundary, so only that sequence matters. A bare "--KapshoBoundaryA" at the start of the data, or one preceded by "x" or by a single dash, is harmless and must not change anything. I will derive the boundary from the data through a static function, `KapshoController::boundaryForData`, so it can be tested on its own. It scans for the first delimiter collision. When it finds one, it appends one character that differs from the byte following that occurrence: "X", or "Y" when that byte is "X". Then it searches again with the longer boundary. A random boundary would avoid most collisions, but it would make the request bytes unpredictable for the loopback server tests, and the `expectedBody` helper already takes the boundary as an argument.

The test has to pin down each part of this. Empty data and near-misses keep the base. A delimiter followed by any byte, by "X", or by the end of the data extends the boundary. Chained collisions extend it more than once ("XY", "YY"), and a later collision with a discarded candidate does not. A stray "\r" before the CRLF must still be found, and a second collision that extends the new candidate must also be handled. The request-byte tests probably still pass the base boundary for their plain data.